Computing a word's shape (counts of digits, upper- and lower-case letters, and whether the first letter is upper case) does a Unicode property look-up for every character. Most checked text is plain ASCII, so this per-word cost adds up on the spell-check path. It should be cheaper for ASCII characters, while every word's shape stays exactly as it is today.

The WordShape constructor walks the UTF-16 word one code unit at a time. It joins surrogate pairs into a supplementary code point and then, probably, asks ICU whether each code point is a digit, upper case or lower case. It updates digits_, upper_, lower_, firstUpper_ and a local first flag that marks whether a letter has been seen. For characters below 0x80 those answers are fixed: digits are '0'–'9' and letters are 'A'–'Z' and 'a'–'z'. So I can branch early on c < 0x80, set the same fields with plain range tests, and continue, leaving the ICU path untouched for everything else. A lookup table is not worth it for three ranges. The check comes before the surrogate test, and surrogates are never below 0x80, so pairs still join as before.

The risky part is staying exactly equivalent. first must clear only on a letter, not on a digit or punctuation such as an apostrophe or hyphen. I need to confirm that the existing non-ASCII branch treats those characters the same way. A test should compare shapes for all-ASCII, mixed ASCII and accented, digit-leading, punctuation-leading and surrogate-pair words. While here, I am also rewrapping LowerFirst to the project's line width.